The stream service cannot carry a stream of more than 2147483647 bytes: the size field is parsed as a 32-bit int and sending refuses anything larger. Every received stream is also held completely in memory before the handler sees it. Large streams should go through up to the width of the ten-digit size field, and a server should be able to take the body straight to a file. Malformed headers and a peer that closes mid-field should still be reported as clear errors.

Today the header is read one field at a time. `ReadCounted` calls `sock.Read` with the length narrowed to `uint16_t` and throws `ESockError` if fewer bytes come back. `StrToInt` is a hand-written parser that skips blanks, takes a sign and caps the value at int range, so the stream size can never exceed an int. I want parsing to be incremental. A framing object decides how many bytes it still wants, and `ReadFraming` feeds it from the socket's `IOBuffer` with `ReadSome`, asking for no more than `Wanted()` or the buffer size. Reading a fixed four or ten bytes per field can stop exactly at the end of the header. This way no byte past the request, or past a stream's header, is consumed, so the body stays on the socket for the memory or file sink.

The loop ends when the frame is complete, malformed or in the body. A zero-byte read keeps the old "Connection closed in the middle of a field" `ESockError`, and a malformed frame raises `EConvertError` with the framing's message. That class therefore moves out of the wire header into a place the framing code can reach. `StrToInt` becomes a range check over `StrToInt64`, so both parsers follow one rule. I should confirm that `StrToInt64` still skips blanks, takes a sign and rejects empty fields, as the header comment promises.

Tests should check that "-2147483648" and "2147483647" parse and one step past either end throws. They should check that a close in mid-header gives the old message, and that bytes after a stream header are still unread after `ReadFraming`.